Text containing C1 control characters (U+0080 to U+009F) passes through jsonString unchanged. The resulting JSON is valid, but a terminal that displays it would act on those characters. They should appear as \u escapes, so JSON printed to a terminal stays inert and readable.

Today jsonString converts the listing text to UTF-8 with utf8FromListingText, then copies it byte by byte. It escapes quotes, backslashes, newlines and probably the other C0 controls. Each byte is judged on its own, so a C1 control has no chance of being caught. In UTF-8 it is the two-byte sequence 0xC2 followed by 0x80–0x9F. JSON allows those code points raw, which is why nothing flags them. A terminal treats them as controls, though.

I am switching the loop to an index so I can look one byte ahead. When I see 0xC2 followed by a byte in 0x80–0x9F, I emit \u00XX using that second byte's value and skip past it. I check the trailing byte against the string size so a lone 0xC2 at the end is copied as before. Any other 0xC2 sequence, such as U+00A0 and above, also stays as it is. Tests should check U+0085 and U+009B coming out as \u0085 and \u009b, and U+0080/U+009F as the bounds. They should also check U+00A0 is untouched and a trailing 0xC2 is not over-read. The entry points separately gain a TerminalText wrapper around std::cout and std::cerr. Its role in guarding terminal output still needs checking.